Helpers that work on a view, such as one that requests a picture for it, have nowhere to keep per-view state that lasts exactly as long as the view. We need a way to attach such state to any view, have it replaced or cleared on request, and have it released automatically when the view goes away, so a pending request is withdrawn rather than left dangling.

Today the View class holds fixed members such as the layer, recognizers and tint color, and nothing a helper can hang its own state on. Keeping a side table keyed by view pointer outside would mean tracking view destruction separately, and subclassing isn't possible for arbitrary views. So I'll give View a small store keyed by an opaque const void* with type-erased std::shared_ptr<void> values. Setting an empty pointer removes the key. A vector of pairs is enough, since a view will carry only a few entries.

Ordering is the subtle part. A value's destructor may call back into the view, so in setAssociatedObject I move the old value out before updating or erasing the slot, and let it drop only when the slot is already consistent. In ~View I move the whole store into a local and clear it first, while the layer, subviews and recognizers are still intact. Tests should cover replace, remove-by-empty, lookup of a missing key returning null, and a destructor that reads the view during teardown.